Sorting the retrieval hit grid by document name freezes the window when a search returns many documents. Comparing a hundred thousand names in natural order on the GUI thread takes a noticeable moment, and the user can do nothing during it. Large name sorts should no longer block the interface. Each new sort click should win over an older one, and a result that arrives after the rows have changed must never be applied.

Right now HitGridModel::sort does all the work inline. It emits layoutAboutToBeChanged, records the search index behind each persistent index, builds an iota of row numbers and stable-sorts it with a comparator that switches on column. For DocumentColumn that comparator calls compare_natural on display_name. This is the expensive case. Hit counts and the search's own order are cheap. So I'll send only name sorts to a worker, and only when there are more than kForegroundSortRows documents or a worker sort is already running. The second condition keeps the order of clicks: a small name sort that arrives while a large one runs must not finish first and then be overwritten.

The worker cannot read documents_, which is a span into a search's vectors or the model's own, so I copy the names into the closure. A ReplacingJob replaces any sort still pending. Stale results are caught by a generation_ counter. It is bumped in setRows, in showRows and before every foreground sort, and the completion handler applies the new order only when the generation matches and the job was not stopped. Applying an order and remapping the persistent indexes moves into showOrder, which both paths share. I also emit sortingChanged true when a worker sort starts and false when it ends, and add sorting(), so the view can show a busy state. Tests should cover these cases. A large name sort lands in natural order. A later hits sort overrides a name sort still running. setRows made during a sort discards the late result. Ties keep the search's order.